The window's page now loads behind a request filter, and that filter can fail after startup has already reached gtk_main. Such failures need to end the app the same way a startup setup failure does: the same message prefix, the startup failure exit code, and no hang or half-started window.

Today run() reports a failed set_up by prefixing "Failed to setup app: " inline, calling fail, and returning its code. open_window will hand the filtered page load a callback for setup problems, and that callback probably fires from inside the GTK main loop. From there there is nothing to return to, so unwinding the stack is not an option. I'll pull the prefix out into a constant so both paths print the same text. I'll then add end_with_failed_setup, which calls fail, flushes stderr, and calls _Exit with startup_failure_code. This mirrors how run() already ends after gtk_main, skipping destructors that could race a PDF export still running on its own thread.

The new function has to be declared in linux/startup.h, since the window code includes that header. I still need to check whether the filter calls the callback on the GTK thread or on some other thread, because _Exit works from either one. A test should check that a filter failure prints the prefixed message and exits with startup_failure_code.